The dialog sources do not agree on brace placement. Function and constructor bodies open their brace on the same line as the signature or initializer list, and other C++ code in the project probably puts it on a line of its own. The function bodies should follow one consistent style, so diffs stay clean and new code has a clear convention to copy. Behaviour must not change.

In the printer-settings dialog, TPosPrtSetFm, the constructor ends its initializer list with `: QDialog(parent) {`. The same pattern appears in `applyClicked` and `testClicked`, where the opening brace sits at the end of the signature. The same cuddled style runs through the other dialogs: TAboutFm, TChangePwdFm, TAdminLogFm, TSysInfoSetFm, TAdminFm, and helpers in their anonymous namespaces such as `passwordField` and `choiceGroup`. The project's formatting rule probably wants function braces on their own line. I would check whether a clang-format setting such as BraceWrapping AfterFunction covers this, because that decides whether I apply the style by hand or through the tool.

I will only move the opening brace of each function definition onto the next line. Braces for control flow, like the `if` blocks and the `for` loop in `choiceGroup`, keep their current placement, since the inconsistency is only at function level. Reformatting whole files would bury the intent, so I leave everything else alone. No test is needed beyond a clean build with identical behaviour. I also need to check any remaining dialog sources so the convention is applied everywhere.